When a half-acquisition scan is read from an HDF5 file with ANGLES_FROM_FILE = YES, the keyword check for HALF_ACQUISITION judges the geometry by ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS from the parameter file, not by the angles the run will actually use from the file. A scan over a whole turn whose parameter file still gives a half-turn step is then judged against the wrong range, so the run is refused or judged wrongly. The check should see the file's angles when they are evenly spaced, so that such a run reconstructs the same volume as the original scan.

Today rav_file_angles reads the theta of the stack file. When the angles are evenly spaced, it writes the first angle and the step into p.ANGLE_OFFSET and p.ANGLE_BETWEEN_PROJECTIONS, converted with kDegree, and then reports them with UT_WRITE. The check in check_axis_keywords runs before that and hands p's own ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS to rav_half_acquisition. So with ANGLES_FROM_FILE the half-acquisition check sees the parameter file's 3.75-degree step while the run takes the file's 7.5-degree step. The check is judging a geometry the run never uses.

I want the check to see the angles the run will take. I should not call rav_file_angles from the check. It writes INFO messages, fills weights and takes a status, and the check should stay silent. Instead I move the "evenly spaced → offset and step" assignment into a small helper, put_even_angles, which returns the step or NaN. rav_file_angles calls it and keeps its message. A new quiet rav_even_file_angles also calls it, and only when ANGLES_FROM_FILE is set and file_angles succeeds. The check works on a copy of p, so the parameter set it was given is not touched there.

For edge cases: if the angles are not evenly spaced, or the file cannot be read, the copy keeps the parameter file's values, just as before. Any problem with reading the file is left for rav_file_angles to report later. The new function needs a declaration in the header. A test should write a whole-turn half-acquisition scan of 48 projections into HDF5 with a 7.5-degree theta step. The parameter file says 3.75 with ANGLES_FROM_FILE = YES. The run should succeed and give the same volume as the reference.